Every benchmark that starts the monitor program has its own copy of the same fork-and-exec block, which sets the offscreen platform, the register path and sometimes a trace file. The copies can drift apart. I want one shared way to launch the monitor, so every benchmark starts it the same way.

Right now this benchmark forks the monitor itself. It sets QT_QPA_PLATFORM to offscreen, points BLINKWERK_LPT_REGISTER at registerPath and BLINKWERK_MONITOR_TRACE_FILE at tracePath, then execs the program and calls _exit(127) if the exec fails. The idle-CPU benchmark has the same block without the trace variable. These are two copies of the same launch logic, and a fix to one can easily miss the other.

I'm putting the launch into the shared bench header as an inline function, since the bench helpers like nowNs and row already live there. The function takes the program, the register path and an optional trace file, and sets the trace variable only when that argument is non-empty. This lets the idle benchmark skip it. The header needs cstdlib and unistd.h for setenv, fork and execl. The exec-failure path has to keep the 127 exit, and the parent must still get the child pid back, because the callers later use it, for example with cpuSeconds. A test should check that the trace variable is set when a trace file is given and left unset when it is omitted.